A bottle kind's "impostorFormat" is taken as given. A string with the wrong conversion, several conversions or none is later fed the view number to name the bottle's pictures, which misbehaves. Bad formats should be reported once when the data is read, and the bottle should then draw nothing and never be hit.

Right now ItemBottleDefinition::read hands the "impostorFormat" string straight to m_impostorFormat through bang::lookup. Nothing checks that it holds exactly one integer conversion. draw2D and hitTest later build picture names from it and the view number. So a "%s", a "%d%d", a "%ld" or a bare trailing "%" turns into a bad formatting call. I want to read the string into a local first and keep it only when string::integerConversionCount gives exactly 1. Otherwise I log one report naming the reader, the format and the kind, and leave the member empty. I validate at read time rather than at each draw, so the report comes once.

An empty format then has to mean "no pictures". draw2D returns early, and hitTest returns false before it asks for any sprite. The header comment and the accessor need to say this. "%%" must not count as a conversion, and "%02d" must. The test should go through both good and bad cases. For each it checks whether the log mentions "impostorFormat" and what was stored. For the bad ones it also checks that hitTest is false and logs nothing.